The benchmark file has the same timing loop written twice: once in the full-reload benchmark and once in the write-measuring helper. Each copy restores the preferences file from saved bytes before a run, times the work in processor time, and keeps the fastest run. Two copies can drift apart, so the store-reload and write numbers could end up measured in slightly different ways. I want that measurement defined once and shared, with the reported counters unchanged.

Today BM_StoreFullReload and measureWrite each run their own loop over the benchmark state. Each iteration pauses timing, renews root.prefsFile from the saved bytes, resumes timing, starts a CpuTimer, and runs the work: fullRead in one and the caller's write in the other. It then keeps the minimum of timer.nsecsElapsed(), seeding the first run with zero. Apart from the work being called, the two loops are identical. That is the problem: a change to how a run is reset or timed has to be made in two places.

I'll lift the loop into one template helper. It takes the state, the root, the bytes and a callable, and returns the best time. Taking GeneratedRoot& lets measureWrite pass its root directly. BM_StoreFullReload passes its Root, which probably works because Root is or derives from GeneratedRoot; that needs checking. A template parameter for the work keeps a lambda or function pointer inlined instead of going through std::function, and overhead inside the timed region matters here. The rest of each caller stays as it is: the parse baseline, the optional restore, the plain parse-and-write baseline, and the counters.

One edge case is worth keeping: if the state runs no iterations, best stays zero, exactly as before. There is no separate test for benchmarks. The check is that both benchmarks still build and report x_parse and parse_ms, and the write counters, with values in the same range as before.